Facts about each view style are kept in several separate places. The command line holds its own list of style names and of which styles take a strength, and the rendering code separately decides which styles count their level the other way round. Adding or changing a style means editing each copy by hand, and they can drift apart. Every part of the program should read these facts from one place, while the command line accepts exactly what it accepts today.

Right now ParseStyle walks the file-local kStyleNames array of ten entries: a name, a base code and a takesLevel flag. It spots colorish by comparing the base code with kViewColorish and rejects a strength on styles whose takesLevel is false. StyleLevelIsInverted hard-codes monochrome, sepia and uguisu in another file. None of these lists knows about the others. I want one shared style table that describes each style once: its CLI name, its base code, and what input it takes (none, a level or a colour). Then I can delete kStyleNames and ask FindViewStyleByCliName instead. Keeping a separate bool for colour next to takesLevel would let the two contradict each other, so I'm using a single StyleInput kind. Colorish is then recognised by StyleInput::Colour rather than by its code. The level-inversion helpers leave their current file and should read the same table; their declarations stay, with the comment updated to say so.

The behaviour must not change. Colorish without an argument still returns "style colorish needs a colour: colorish:#RRGGBB". Any style whose input isn't Level still rejects a ":n" suffix with "style … takes no strength". A name that isn't found falls through to whatever unknown-style handling follows, which I should check. Tests should pin down all of this. Each of the ten names should map to the same code and input kind as before. Default, yellowish and bluish should reject a strength. Colorish should need a colour and an unknown name should fail. LevelFromStrength should still invert only for monochrome, sepia and uguisu.